The link protocol's request and transfer paths reach straight into the owned work buffer. ReadyToRun, FormatRequest, FetchReplies, RunPut and DelFile all call m_buffer.get() or compare m_buffer itself. That ties every call site to how the buffer is stored, so changing its ownership or allocation means editing each of them. I want these paths to get the scratch area through one accessor, so the storage detail lives in one place and behaviour stays exactly the same.

Right now CLinkProtocol holds its scratch space in m_buffer, which looks like a smart pointer. The methods use it directly. ReadyToRun checks m_buffer != nullptr. FormatRequest snprintf's the prefix, text and suffix into m_buffer.get(), returning 0 without writing when the length exceeds the smaller of SendCapacity() and kWorkBufferSize. FetchReplies and DelFile send m_buffer.get() as the request packet. RunPut takes its piece pointer from m_buffer.get(). Each of these knows the member is a smart pointer, which is the coupling I want to remove.

I'll route all of them through a single WorkBuffer() accessor that returns a uint8_t pointer. FormatRequest already reinterpret_casts to char, and SendPacket already takes the raw pointer, so a plain pointer is the right return type. The accessor has to be callable from the const ReadyToRun, so it needs to be const-qualified while still giving a mutable pointer, or I add a const overload. The declaration and definition go in the header or elsewhere, and I still need to check there. I could instead rename or retype m_buffer and patch every use again, but that just repeats the coupling.

The edge case is the null buffer. The accessor must return nullptr when nothing is allocated, so that ReadyToRun still returns false before a transfer starts. A test should pin that: with no buffer, ReadyToRun reports not ready. With a buffer, FormatRequest still writes the same bytes and returns the same length, and it still returns 0 when the length exceeds the room. I also need to check for any remaining m_buffer uses elsewhere in the class.